The check for "is this KeyboardInterrupt or SystemExit?" is written four separate ways. One is tied to a caught C++ error, two test the raised error or a bare type inline, and one does manual subtype checks in the unraisable hook. Each catch-all should make the same call in one place, so the rule cannot drift between sites.

Today `is_interrupt` takes a `py::error_already_set` and calls `matches` for both exception classes. That only works where a caught pybind11 error is in hand. Elsewhere the same test is written out by hand. `with_kept_interrupt` calls `PyErr_GivenExceptionMatches` on the normalized type. `clear_error` calls `PyErr_ExceptionMatches`. The unraisable hook guards with `PyType_Check` and then calls `PyType_IsSubtype` twice on `exc_type`. All four ask the same question about a type. I want a single predicate, `is_interrupt_type`, that takes a `py::handle` to the type and checks it against `PyExc_KeyboardInterrupt` and `PyExc_SystemExit` with `PyErr_GivenExceptionMatches`. Every site can produce a type: `err.type()`, `PyErr_Occurred()`, the normalized `type`, or `exc_type`.

The edge cases need care. `exc_type` may be None or some non-class object. The hook's explicit `PyType_Check` guard goes away, so I am probably relying on `PyErr_GivenExceptionMatches` returning false for a non-class that is not the exception itself. That should be confirmed. `clear_error` may run with no error set, giving a null handle. That also needs a look, though it presumably returns false and then just clears. Callers of the old `is_interrupt` have to switch to the new name. Tests should pin down that subclasses of both interrupt classes count, that ordinary exceptions do not, and that an unraisable KeyboardInterrupt inside a counted call is still kept.